The progress dialog for sending a data file to the printer says only "Sending to <port>...". It does not name the file, and it gives no amount sent, no speed, and no sign that a printer has stopped taking data. Users cannot tell a slow job from a stalled one. The dialog should show all of this.

In frmMain, printDataFile and printSelfTestPage both go through transmit(success, transmission), which hands the transmission to m_panel->transmit. The progress monitor never learns what is being sent. So I give frmMain::transmit a subject argument that defaults to empty, so the self-test and settings paths stay untouched. printDataFile passes QFileInfo(*path).fileName(), which it already computes for the success message, so I pull that into a local. I thread the subject through TeskComm::transmit into the monitor before the controller starts. The monitor then takes it when the transmission starts and clears it, so a later settings send never inherits a stale name.

The monitor's label should then read "Sending <name> to <port>..." and add a line giving bytes done of total and a rate. Once done has not moved for at least a second, it adds a "no data for N s" line. While connecting, or for an activity, the extra lines stay out, and empty lines are dropped. The stalled-printer test then has to match by pattern instead of exact text, and it should wait until the dialog shows the "taken no data" line before it closes the window.